During a firmware update, the updater thread makes its own link to the board. When that link opens its port or asks for the port's service, it changes the shared enumerator's selected device, and that selection belongs to the GUI thread. The updater's link should be able to check the port's service and busy state without touching the GUI's selection.

At the moment, ComShell::portService and openHandler both call m_enumerator->setDeviceName(port) and then read service() or isBusy(). The firmware job now builds its own ComShell inside the SendFirmware thread and calls openHandler(port) there. So that thread would re-point the enumerator, which lives on the GUI thread, and it could change what the GUI's link sees as selected. I add a small check, isForeignThread, that compares QThread::currentThread() with m_enumerator->thread(). When it is true, portService reads the record directly through deviceInfo(port).service. deviceInfo takes the enumerator's device lock and returns an empty record for an unknown port. I could instead lock around the select-and-read pair, but other GUI code probably relies on the selection staying put, so I leave the selection alone on that path.

For the busy check on the foreign path I use PortLock::isBusy(port), because isBusy() only answers for the selected device. isPortBusy still selects as before. It probably needs the same guard if the updater reaches it, so I should look at its callers. With a null enumerator, isForeignThread is false and the existing behaviour holds. A test should open a link from a worker thread and confirm that the enumerator's selected name does not change, while the service and busy results still match those of the port.